Resetting the clock stimulus page empties the Low/High level lists and the end-cycle mode list, then fills them again every time, although their entries never change. A reset should only clear what the user chose. After any number of resets, both pin lists and both level lists should show no choice, the level and mode lists should keep exactly their entries, and the mode should show "absolute time".

PrepareGroups runs when the window is created and, probably, on each ResetPage. For both groups it currently calls clearItems on the pin and level lists and re-adds the entries, then does the same once for the IdEndCycleMode list and selects mode 0. The pin list has to be rebuilt because the pins can differ. The level entries ("Low", "High") and the two mode entries are fixed, so rebuilding them on every reset is needless churn. It also leaves what a reset does to a list's selection up to how clearItems and addItem behave. I would rather fill these fixed lists once per window and, on later resets, drop only the choice. A member flag records whether they are filled. OnWindowCreated sets it to false before calling PrepareGroups, because a fresh window starts with empty lists. For a level list that is already filled, I call setSelection with -1, but only when its text is non-empty. That way a list with nothing chosen is left alone and probably fires no needless change. The mode list is still set to index 0 every time, and the cycle texts are still emptied.

The header needs the flag, with a comment that these lists are filled only by PrepareGroups and emptied only along with the window. A test should set up a row so that "High" is chosen, reset, and check that both pin lists and both level lists have selection -1 and empty text. It should check that the level and mode lists still hold two entries each, the end pin list holds its full set, the mode reads "absolute time", and the cycles are empty. Running this for two rounds covers the already-filled path.